The benchmark's "dump / limit" figure divides the median dump time by the median limit time, so machine speed drift between runs can skew it. I want the summary to also report a ratio that pairs each dump with the limit measured just before it. That gives a steadier comparison against the 1.25 target.

Right now run() collects limitTimes, dumpTimes and converterTimes across runs. It prints each run's limit/dump pair, then takes the median of each list separately and prints dump / limit against the 1.25 target. Each dump runs right after its limit, but the two medians can come from different runs. If the machine speeds up or slows down partway through, that drift leaks into the quotient. A ratio taken inside each run cancels most of it, because both halves share roughly the same conditions.

I'll keep the existing ratio-of-medians number so the output stays comparable with earlier reports. Next to it, on the same line, I'll print the median of the per-run dumpTimes/limitTimes ratios. The ratios get filled in the loop that already prints each run, so no second pass is needed, and median() can be reused as is.

A limit time of zero would give an infinite ratio, but real runs take measurable time. With runs == 0, median() gets an empty list, and its behaviour there still needs a look. A check should confirm the new value equals the median of the printed per-run quotients.